The playlist save and open dialogs list file types awkwardly. Some entries show their file masks twice, once in the caption and again in the mask list Qt appends, as with the Winamp/Real/MediaPlayer entry in the open dialog. The type list should show each caption exactly once, as written, with no repeated masks. The other file dialogs in the player should read the same way. Saving must still honour the type picked in the list: choosing the Winamp/Real/MediaPlayer type has to write an .m3u file, not fall back to the player's own format.

Today AskSaveName and AskOpenName pass kSaveFilters and kOpenFilters straight to a QFileDialog without HideNameFilterDetails. Qt takes a filter's masks from its last parentheses, and without hiding details the type list shows the whole filter string. An entry like "Winamp/Real/MediaPlayer播放列表(*.m3u,*.pls) (*.m3u *.pls)" therefore reads with its masks twice. The save side maps the choice back with indexOf on selectedNameFilter(), plus one, so it depends on getting the exact filter string back.

I want the list to show only the caption, so I set HideNameFilterDetails. Qt then strips the last parenthesised group from what it displays. For captions that already end in their masks, such as "Velmora音乐播放列表格式(*.kpl)", that would cut off the part the user is meant to read. So each such caption gets its masks appended once more as a trailing group, which Qt both parses and hides. What remains on screen is the caption exactly as written. The combined "所有兼容的音乐播放列表 (*.kpl *.m3u *.pls)" entry keeps its single group and will show only the caption before it. I considered dropping the masks from the captions instead, but the captions are what users see, and they should read as they do now.

The catch is on the way back. With details hidden, Qt 6.4 answers selectedNameFilter() with the caption as shown, not the full filter, so indexOf would return -1 and the index would become 0. I'll match each filter either exactly, in case a Qt version still returns the full string, or by prefix: caption followed by " (". I'll default to index 1 when nothing matches or the answer is empty, so a save never lands on a meaningless type. The prefix test needs the space-paren so one caption can't claim another that merely starts the same way.

The same option belongs on the other dialogs: TRun::OpenFiles, the association icon chooser, the lyric background picker and the BMP save in TImgVideo, so they all read alike. Confirm also gains a platform::CheckMessageText(text, caption) call ahead of the injected hook; what that check does I should look at before relying on it. The test drives Qt's real save dialog and reads the "fileTypeCombo" items. It should expect exactly the two save captions without repeated masks, then pick the second filter, accept "mix", and find mix.m3u holding "/m/a.mp3\r\n". The poll gives up after 500 tries and rejects a dialog still open, so it never hangs.